The test meant to play numbers at the edge of their ranges sets endorser momentum to only 10, which is probably far from the upper end the game accepts. A large momentum should also be staged and shown to play, because that is where arithmetic trouble would surface.

In HostileValues.NumbersAtTheEdgeOfTheirRangesArePlayed, the staged copy pushes several values up hard. Credits go from 2 to 1000, funds from 800000 to 1000000000, and charisma from 3 to 100. Endorser momentum, though, only rises from 1 to 10, so the test claims an edge it never reaches. I want momentum staged at 90 in endorsers.xml, a value far beyond the rest of the range the scenario uses. I have not confirmed where the reader's upper bound sits, so I still need to check it and make sure 90 is accepted and not refused. I could have chased the exact maximum, but a bound read from the code could shift, and 90 is plenty to strain the momentum arithmetic.

Nothing else in the test needs to move. The game is still built without primaries, begins, and the existing ad-credit expectations still hold. The test should prove that a scenario with this momentum begins and plays without a fault.